The engine's run log only reaches whoever has registered the log callback. Lines posted while nobody is listening wait in a bounded queue, and the oldest are dropped once it fills. Nothing is kept on disk. Operators need a durable record of every run, including each file a clean deletes, kept in the data folder by whichever engine holds it. WaitIdle should also mean that record is written.

Today every line goes through LogSink::Post into a queue that a separate thread hands to the callback. With no callback registered, lines wait up to kMaxQueued and the oldest beyond that are dropped. There is no persistent history at all. I'll add a HistoryWriter member that writes under the folder's logs/ directory. It is started only where the folder lock is actually obtained: in Start's success branch and in TakeOverIfFreeLocked. That way two engines never write the same history. I'll hand the writer to the LogSink so that posted lines reach history at the moment they are posted, not when the screen gets them, and drops on the screen side don't lose them. The member has to be declared before m_log so the pointer is valid at construction. The writer's own faults go out through a screen-only path, to avoid recursion.

Run lines go straight to history with a wait-for-room flag and then to the screen. Per-file records go to history only. The run's end flushes history, and so do WaitIdle and RunManual. Shutdown stops history while still holding the lock. Tests should check that nothing is written when the lock is refused, that lines survive with no callback, and that history is complete after WaitIdle. A benchmark should measure the cost.